Every lookup of a handle through HandleAs pays for a full dynamic_cast, even though the stored object is nearly always exactly the requested type. Handle lookups are frequent, so this cost should go away in the common case, while lookups for base classes keep working unchanged.

HandleAs takes the object that FindHandle returns and runs dynamic_cast<T*> on it. That cast yields null for a missing handle or an unrelated type, and a pointer when the object is T or derives from it. The general cast walks the class hierarchy, yet callers mostly ask for the exact concrete class the handle was created with.

I plan to compare typeid(*obj) with typeid(T) first and, when they match, use static_cast. If they differ, it falls back to dynamic_cast, so base-class requests and mismatches behave as before. FindHandle can return null, and typeid on a dereferenced null pointer throws, so the null check has to come first. The header needs <typeinfo>. THandleObject is probably polymorphic already, since dynamic_cast needs that, so typeid sees the dynamic type. A test should cover four cases: an exact-type hit, a derived object requested as its base, a wrong type giving null, and an unknown handle giving null.